A single client can crowd everyone else off the server today. One address can hold the whole shared allowance for buffered request bodies. A slow sender that starts fast banks unlimited time to stall later. Requests needing the costly key-derivation work share the general worker pool, so a few anonymous clients can keep it busy and stall other users' writes. Each address, counted by its network, should get only a fair share. Excess requests should get a quick 503 with a short retry hint, and stalled bodies should be closed promptly.

Right now the session takes body bytes from one atomic counter in `SessionContext`, and `holdBody(n)` fails only when that total is spent. Nothing stops one client from taking all of it. The read deadline in `readBody` is `bodyStart_ + headerTimeout` plus `bodyBytes_ / minBytesPerSecond` seconds. The allowance grows with every byte ever received, so a burst early on pays for an arbitrarily long stall afterwards. I also want a declared body to claim its budget before anything is reserved. Today the reserve for `bodyPadding` happens off the Content-Length alone.

I am replacing the counter with a `BodyBudget` object that tracks both a total and a per-address share. `holdBody(total)` will bring this request's holding up to the given size rather than add increments. In `routeRequest` I can call it with the declared length before the reserve and answer with a 503 carrying Retry-After 1 when it fails. The address it counts under is `clientNetwork_`, derived from `client_` through `ClientAddress::networkOf`. That way a client cannot multiply its share by spreading across neighbouring addresses. With `bodyBytes_` gone, `bodyDeadline_` becomes a moving deadline: bytes earn time, but never more than one window ahead. Key-derivation routes go to a separate `KeyWorkPool` through `runKeyWork`. It allows one job per address and a short queue, and refuses rather than waits, so other users' ordinary work is never stuck behind it. Both objects live in the server next to the worker pool and reach sessions through `SessionContext`.

Unit tests should pin down the budget semantics: an address at its share is refused, the total caps everyone, and giving back restores the budget fully. They should also cover the pool verdicts: busy address, full queue, a refused post leaving the address free, and the follow-up step running once the address is released. Load scenarios should check stall-close time, peak memory under deep JSON bodies, and another address's write latency while the key pool is saturated.